When a personality model or manufacturer is removed from the library, fixtures that use it keep pointing at it. Fixtures should let go of it cleanly while keeping their personality text, so the show still saves that text. When the personality returns or finishes loading, they should bind to it again.

Right now CFixtureManager only has a plain RefreshPersonality(manufacturer) method. It goes over the fixtures and calls PostPersonality on those whose PersRef manufacturer matches. The manager never learns that a model or manufacturer is about to go away, so a fixture's CPersRef can outlive the thing it references. A fixture that already lost its binding is also never bound again. I'll make the manager a CPersListener, registering with the pers manager in Bind and removing itself in Unbind. I'll override ReleasePersonality and RefreshPersonality. Release matches the manufacturer, and the model too when one is given. For each match it stores the current text and user flag as the wanted personality, then clears the ref. This is better than deleting fixtures, because the show keeps its data.

When a refresh arrives, an unbound fixture tries to bind its text against the pers manager. It takes the result only if a model resolves, the manufacturer matches, and the resolved text equals the wanted text ignoring case. That way a fixture whose mode is gone stays unbound but keeps its name, and is not bound to a fallback mode. Tests should cover several cases. Removing a model leaves other models of the same manufacturer bound. Removing a manufacturer unbinds all of its fixtures. Re-adding restores the binding. A missing mode stays unbound.